Generated cases that lay whole records of frames between a depth code's shallowest and deepest values sometimes get records cut short. A code with a narrow range, such as code 79 with only a few hundred feet, cannot hold a long log of many records with gaps, so the last records come out truncated and the case no longer tests what it claims to. Every record should be laid in full. When the drawn depth code has no room, the case should use a 4-byte depth code in the same unit system instead, so that records are never silently cut.

Right now the short overload of LayRecords passes c.depth.shallow and c.depth.deep straight through. The full overload computes the grid as records times c.perRecord plus every entry of c.gapAfter, then calls Lay with that grid between the two depths. Nothing checks that the grid fits the depth code's range at c.StepOut(). With a wide code this does not matter, but code 79's few hundred feet cannot hold a long run of records, so the log is cut. DrawRecordGaps has the same gap: it uses the kDeepGapShallowest to kDeepDeepest range only when deep and code 68, and otherwise the code's own depths, again unchecked.

I will move the grid arithmetic into its own helper so the count is written in one place and the check and the laying cannot disagree. The short overload then compares the grid against 1 + int((deep − shallow) × 0.9 / StepOut()). The 0.9 leaves some margin, and the 1 counts the first place. If the grid is too big, I replace c.depth with a 4-byte code picked at random from kDepthCodes, keeping metres or feet as they were. I am assuming the table alternates feet and metres, with 68 and 73 at indices 0 to 3; that ordering needs a check. I considered shrinking the record count instead, but that changes what the case exercises. Changing the code keeps the record layout the caller drew.

DrawRecordGaps keeps the explicit deep range for the deep code-68 case and sends every other case through the short overload, so they get the fallback too. The old integerDeep flag reduces to exactly this split. Once the code is swapped it is never revisited. Even if 68 is chosen, the deep gap range is not used, which seems fine. I should also confirm that the 4-byte codes are wide enough for the largest grid any caller can draw.

A test should generate many record cases, including code 79 with the most records and the widest gaps. It should assert that every record is laid whole inside the final code's range. It should also check that any replacement code keeps the original unit system.